In the demo song, the chord pads sit too far back and the bass sits too far forward. The bass steps dominate the low end, and the harmony under the melody is hard to hear in every section: intro, groove, tune, answer, bells, lift and lull. The wanted mix keeps the bass as a steady foundation but pulls it back, so the chords come through clearly beside the melody. The song's structure, notes and rhythm must stay exactly as they are. Only the balance changes, which makes the demo sound fuller and less boomy.

Right now PlaceBass writes each bass step with an explicit SET_VOLUME effect taken from a small table of Step records, each with a row, an interval and a volume. The busy table has seven steps. Its volumes run from 56 on the downbeat through 52, 48, 44 and 40 on the offbeats. The sparse table has three steps at 56, 48 and 40. ComposeDemoSong then calls PlaceChords per pattern with a final volume argument of 28 for intro, tune and answer, 30 for bells and lift5, and 34 for groove and lull. So at the loudest point the bass is about double the chord level, which explains why the pads vanish.

The fix is purely numeric: lower the bass and raise the chords. Because the volumes are literal data in the step tables and call sites, I can change them in place without touching any control flow. An alternative the code suggests is a global scale factor inside PlaceBass or PlaceChords. That would hide the per-pattern intent in the ComposeDemoSong calls, which already exists for a reason: groove and lull are meant to be a bit louder than the others. I'd rather keep explicit per-call values and just rebalance them.

For the bass, I'll take 8 off the downbeat and peak values and about 6 off the quieter ones. The busy table becomes 48, 34, 40, 44, 34, 38, 34, and the sparse one becomes 48, 40, 34. This preserves the accent shape: the downbeat is still loudest, row 8 is next, and the fifths and octaves are softest. Rows and intervals stay identical, so the notes don't change.

For the chords, I'll raise every call. Intro goes to 36, tune, answer, bells and lift5 go to 40, and groove and lull go to 44. Groove and lull stay the loudest pads, as they were before. Intro stays the quietest, because it is a sparse opener with sustained A4 melody notes. Bells and lift5 lose their small bump over tune and answer and now share 40 with them. The chords now roughly match the bass offbeats and sit just under its downbeat. All values stay well inside the usual 0–64 tracker volume range. I should still check whether PlaceChords scales or offsets the volume per voice. If it adds anything per voice, a base of 44 could approach the ceiling and would need a look.

Nothing else in the module structure should need changing. The order list, the pattern count and the melody strings all stay as they are. There is one side effect. A test renders the opening seconds through the whole path and compares a checksum of the output. Any volume change alters the rendered samples, so that expected hash has to be updated to the new value. The test's other guard, that more than 30000 samples are sounding, should still hold, since the bass still plays at meaningful levels and the chords got louder.

What the test should pin down is exactly that rendered output: a deterministic checksum over the first seconds, so that any future accidental remix or note change is caught. Ideally I would also assert the mix balance directly, for example that no bass cell exceeds the chord level by a large margin. But the checksum plus the sounding-sample floor is what exists today, and refreshing the hash after listening to the result is the practical step.